When an existing ISO image is opened, the primary volume descriptor is taken on trust. Nothing reports where it departs from ECMA-119. Such departures should be noted for the user without refusing the image, because real-world images often bend the standard and must still open.

DravoISOControl keeps per-image state for the descriptors it locates: the PVD, boot record, SVD and terminator sectors, plus the PVD and SVD checksums. Reset clears all of these. Nothing records how the primary descriptor deviates, for example both-byte-order fields whose halves disagree, or a nonzero reserved tail. The sector size is also hard-coded as 2048 here and in several other places. I want one source for that number in the ECMA-119 helpers, kSectorBytes, and kSectorSize should just alias it. kSectorMask stays a literal 2047.

I'll store the deviations as a vector of strings in descriptor_findings. They are reports only, and I'll say so in a comment so the list never becomes a reason to reject an image. A single flag would lose which fields were off. Reset needs to clear the vector so findings from one image do not carry over to the next. The parsing code that fills the vector probably still needs a look. A test should open an image with mismatched both-endian halves, check that a finding appears and the image still opens, then reset and check the list is empty.